When a till talks to the shop server, a connection that never comes up can hang the till for an unbounded time. And if a till is cut off in the middle of a sale, the rows it locked stay locked, so other tills keep failing with "busy" and never recover. Those tills also cannot tell the cashier how long they waited on someone else's lock. Connecting should give up after a bounded time, and the server should release an abandoned session's locks. A failure caused by a lock elsewhere should report how long it waited.

The engine already limits a statement's lock wait with kLockTimeoutMs, its run time with kStatementTimeoutMs, and its wait for an answer with kAnswerTimeoutMs. It also flags a busy failure through lastFailureWasBusy(). Nothing bounds the connect itself, though. A session whose till vanished with a transaction open keeps its row locks until the server notices on its own. I want two more limits next to the others: kConnectTimeoutMs at 10000 and kIdleInTransactionMs at 30000. They probably belong in the connection parameters and in the session setup, next to where the lock and statement timeouts are set. That code still needs a look to be sure.

For reporting, Database wants a lockWaitMs() that passes through the engine's figure only when the last failure was busy. So the engine exposes lastLockWaitMs(), which is -1 by default and -1 for any failure that was not a lock wait. I measure it with a QElapsedTimer, m_statementClock. It starts when the statement that will be waited for is sent, and its elapsed time goes into m_lockWaitMs when the server reports a lock timeout. Reading a server-side figure instead would mean another round trip on a connection that just failed.

Edge cases matter here. m_lockWaitMs has to be reset to -1 on each new failure, so a stale wait never sticks to a later, unrelated fault. A statement that ran out of time on the server or was asked for while another waited is busy but not a lock wait, so it should stay -1 unless I decide otherwise. Tests should check that a lock held by another session yields a wait near kLockTimeoutMs. They should also check that a session left idle in a transaction releases its locks once the idle limit passes.